Renaming with the delete-characters rule is slow for names that are not plain ASCII, such as Japanese or Chinese file names, and when deleting from the trailing end. Every name goes through the full grapheme iterator even when each unit is its own cluster. Large batches should stay fast for these names, with the same results as today.

The cluster-offset helpers in this header, offsetAfterClusters and offsetBeforeLastClusters, skip the ICU break iterator only when isSimpleAscii holds. Anything else goes through the iterator, including kana, common ideographs and fullwidth forms, where every unit is a cluster anyway. The trailing path also walks backwards with previous(), and applyDeleteString calls it twice per name, once for the start and once for the end. I want a wider fast check, isOneUnitPerCluster. It accepts ASCII without CR plus a few ranges whose characters never join a neighbour. It must leave out the half-width voicing marks, which do extend. I am keeping isSimpleAscii because other callers probably still use it.

For the trailing edge I am adding offsetsBeforeLastClusters, which returns both offsets from one forward walk over the collected boundaries. I prefer this to widening the fast check further. Clamping has to match the old behaviour: n ≤ 0 gives the size, and n at or past the cluster count gives 0. Tests should cover CR-LF, half-width kana with voicing marks, ranges that overlap or go past the end, and cases where the pair of offsets equals the results of two single calls.